On the quick approach to a kick, the last walk-in onto a ball that sits straight ahead goes at full speed for every robot type. Type 1 takes long steps, and at full speed it carries on over the ball. It still sees the ball some 0.3 m ahead, walks onto it and falls. Type 1 should walk in more slowly on that final stretch before a kick. Other types, and close dribbling on any type, should keep full speed.

In quickApproach, once the ball's lateral offset y lies within the ±0.075 side-step bands, the final branch returns F(1.0, 0, 0.056). That is the forward omni walk at full speed, and it is the same for every NaoType and for both kicking and dribbling. Type 1's long strides overshoot at that speed. The smallest fix is to add one guarded case just before that return: when isUsedforKick is set and WM->getNaoType() is NAO_TYPE_1, use a reduced speed, held in a named constant next to the other tuning values. I prefer this to scaling speed for every type or adding a per-type speed table. Only type 1 shows the problem, and dribbling still needs full speed to push the ball along. A lower global speed would slow the approach for every type for no gain.

The test should pin the whole matrix. With the ball at 0.46 m straight ahead, the quick-kick flag set and the correct-direction flag cleared, types 0 to 4 in kick mode and type 1 in dribble mode all drive walkOmniDrrible. Each case should end with WALK_OMNI_V6 and WALK_OMNI_FORWARD, and maxSpeed should be 1.0 for every case except type 1 kicking, which gets 0.45. The requested speed is probably reached through a ramp over cycles, so the test should run many ticks (40) before it checks the last recorded action.